Today the only way to learn what an update package will do at a site is to install it. Installing places files, touches the unpacking folder and the site lock, removes leftovers of earlier installations, and runs the package's database alterations against every company's live database. The installer needs a rehearsal mode that checks the package's signature and version and unpacks it as a real install would. It should report where each file would go and, when the package carries a database script, let its alterations be tried per company. Nothing at the site may change, so an operator can see failures before they happen.

Right now `PackageInstaller` has one entry point, `install`. In that flow `findInstallationFolders` works out the base and scripts folders and calls `removeCopyLeftovers` on both, and each item is then placed through `placeItem`. The steps up to that point are `prepareUnpackFolder`, `checkPackageTrust`, `extractVersion`, `extractScript` and `extractApplicationFiles`. They are the parts I want to reuse, because the trust and version checks are exactly what a rehearsal must prove. The trouble is that they write into the unpacking folder under the site's local data directory, and the placement steps write into the installation itself.

I'll add a `rehearse(package)` next to `install`. It resets `m_result` and `m_progress`, holds a `CompactReservation`, and fails early if the package file isn't there. For the unpacking I create a `QTemporaryDir` under the system temp path. While the extraction runs, I point ORVO_LOCALAPPDATA at that directory with a `ScopedEnvironmentVariable` and clear the Dir's win-temp with `SetWinTemp(QString())`. That way `prepareUnpackFolder` lands in the sandbox without me touching its code. Overriding the environment variable is less invasive than threading a new root path through `prepareUnpackFolder` and the directory object, and the scoped object puts the variable back even on exceptions.

Placing stays out of the rehearsal. I'll write a separate `planItem` that mirrors `placeItem`'s routing by extension. A ".dbu" goes to the scripts folder and is also remembered as the catalogue, an ".exe" goes to the base folder, and an ".orvor" goes to the unpacked source. The item's Replicar and DllDir flags each add their own placements: Replicar fans out to every company folder, and DllDir needs a library folder or fails. Anything not routed is reported as `Unpacked` if it exists in the application folder. Each placement goes only through `place`, so `OnPlaced` hears about it and no file is copied. `findInstallationFolders` gets a `rehearsing` flag, defaulting to false so `install` is unchanged, which skips the leftover removal.

The database side doesn't belong in the installer, so I expose an `OnAlterationRehearsal` callback taking a `RehearsalTarget`. When a ".dbu" was seen and a callback is set, I fill the target with the package path, the script's alias, the catalogue path in the unpacked folder, the database name from `db::engineConfig::param`, and the company list path. I also set `m_result.alterationRun` and call the callback. This happens inside the scope, while the temporary files still exist.

One edge case is the data module's company list. `findInstallationFolders` replaces `m_data.CompanyList`, and the comment there already admits a failure leaves a stale list behind. So I move the list out before starting and move it back afterwards. To make that hold on failure too, I catch into an `exception_ptr`. Then, once the environment variable is restored, I reset win-temp again, return the list, and only then rethrow. The temporary directory removes itself when it goes out of scope.

Tests should pin that a rehearsal leaves the site's file tree byte-identical: same hashes before and after, no unpacking folder, no leftovers removed, and the same company list object afterwards. They should also check that a package with a database script fires the callback with the right catalogue and alias, and that failures, such as a missing file or an untrusted signature, still propagate. The alteration window's Ensaiar button will be the caller. Its test should confirm the per-company report and that the workspace is back as it was afterwards.